The planner tests check that an entity created outside any map cannot be added to one and is not moved by the attempt. They do not check the reverse: removing such an entity from a map should fail too. That gap should be closed so a regression here gets caught.

In ATeleportThatFindsNoSpotLeavesTheEntityWhereItWas, a stray item is created by a separate EntityMgr that no map owns. The test expects AddEntityToMap on it to return false and the position to stay at (1, 1, 0). Nothing covers RemoveEntityFromMap for the same stray. A mapless entity is exactly where a careless removal could wrongly report success, or touch a map the entity never belonged to. I probably need to look at RemoveEntityFromMap itself to confirm that it returns false here and does not assert. If it doesn't, that function needs fixing along with the test.

I'll put the new assertion in this test rather than write a separate one, because the setup is the same: one mapless entity. I'll place the removal check between the add check and the position check. That way the test also pins down that neither the failed add nor the failed removal moves the entity. I'll widen the comment above the test to say the entity cannot be taken off a map either.